The series-bounds store and the frame processor that owns it expose more API than anything uses: per-series lookup, clearing by kind, clearing everything, and accessors for the store and the last result. The unused surface should go, so the class says only what callers actually need. Behaviour must not change.

SeriesBoundsStore keeps a PointBounds for each SeriesKind and channel. Today it offers set, clearChannel and computeFit, plus get (which returns a static empty PointBounds for an out-of-range channel), clearKind and clearAll. The processor class that owns it forwards forgetChannel and forgetKind and has bounds() and lastResult() accessors. As far as I can tell, only set, clearChannel/forgetChannel and computeFit are called. The rest is dead code, and it suggests ways of resetting state that the GUI never uses.

I remove get, clearKind and clearAll from the store, both declaration and definition. From the processor I remove forgetKind, bounds() and lastResult(), and I narrow the forgetChannel comment to just the per-channel case. I still need to grep tests and any debug code for these names before deleting them. If a test reads bounds through get, it should check the same thing through computeFit instead. The existing tests of set, clearChannel's channel range guard and computeFit should pass unchanged.